Today a resident page can only be loaded into a location or freed. There is no way to move one to another place in the world, or to swap a new page in for one that is already there. A streaming caller that wants to reuse a page must free it and load it again, and that loses the work already done. The scene should offer two calls. One moves a page to a location, wrapping negative or out-of-range coordinates into the world. The other lets a page take over an occupied place, keeping its place in the index and the camera cache. In both cases the page that is put out comes back to the caller, unlinked and whole. The tests should pin this down.

Right now a page gets its location only through Link. Link checks the bounds, writes pagLoc and the origin, and then walks scnPages by row and pagXNext by column to insert the page in sorted order. Unlink and Find already exist, and ISGSceneFreePage tears a page down. Nothing lets a caller move a page it already holds, so recycling means a free followed by a load.

I am adding two public entry points. SGSceneMovePage unlinks the page and also unlinks any page found at the target, then relinks through Link. SGSceneTakePage behaves differently. It unlinks the page, gives it the location, and, if a page sits there, splices the newcomer into that page's exact links (pagBack, pagXNext, pagYNext) and its cache slot. To do this I split the location-and-origin half of Link into its own Place helper. Take needs a location without a sorted insert, because it reuses the occupant's position in the index. Link keeps its bounds check and calls Place. I could have written take as unlink-the-occupant plus move. That would repeat the sorted walk for no gain, and it would give up the cache slot that the camera is looking at.

Both calls wrap the coordinates into the world, so a world with a zero dimension has nothing to wrap into. Both return SG_ERROR_PAGE_OUTSIDE in that case before touching anything. Each call unlinks the moving page before it searches the target, so a page moved onto its own location does not find itself as the occupant. A page that starts out unlinked has to be accepted, which probably depends on Unlink tolerating a null pagBack; that needs a look. Both calls clear scnCacheValid, because the cache was filled with pages where they used to be. Take also writes the newcomer into the occupant's slot when the slot still holds the occupant. When nobody is at the place, take gives the page the location and leaves it unlinked, as the header says. The header also has to say plainly that the page put out belongs to the caller.

The test needs a helper that returns the index as (row, column) pairs in walking order and checks every back link along the way. I load pages at (0,0), (0,1) and (2,3) in a 4 by 4 world. Moving the first to {-1, 5} should land it at column 3, row 1, with pagOrigin following pageSize. Moving the second onto the third's place should leave the third with a null pagBack, and SGSceneGetPage there should return the mover.

For take, I fill the cache from an eye over column 3, row 1. Then I let the put-out page take the first page's place. The index should be unchanged in shape, with scnPages now the newcomer and its pagYNext the other page. The old page should have all three links null. scnCache[1][3] should be the newcomer, and lookup at that spot should find it.

Finally I take an empty location with the loose page. It should get pagLoc (0,0), stay unlinked, and leave the index at two entries, and after that it should free cleanly through ISGSceneFreePage. The test also checks that SGSceneUnsupported reports SG_ERROR_UNSUPPORTED. The test file needs the tuple header for the link comparisons.